Two kinds of hostile file break the resident today. If the launch-at-login entry in the user's autostart folder is a FIFO, the resident blocks opening it during startup and never answers. If settings.json holds out-of-range numbers such as a gap of 1e300 or a maxWindows of -2147483648, they reach the layout planner unchanged. Wanted: the resident starts anyway, reports each bad setting and the FIFO in its log, leaves the FIFO where it is, and arrangements stay on screen.

The comment I am writing down records the old behaviour as past and the new behaviour as present. At startup the resident opens the autostart entry to check whether launch-at-login points at this program. On a FIFO that open waits for a writer, so startup hangs and the resident never answers. The settings values are passed to the planner as read, so gap, outerMargin, masterRatio and maxWindows at extreme magnitudes can push frames off the 1920x1080 screen or give nonsense counts. The fix belongs in the resident. It should check the entry's type, probably with symlink_status so a link is not followed, and it should not open anything that is not a regular file. It should log that the path "is not an autostart entry: it is a FIFO" and leave the file alone. Each out-of-range setting should be logged with a sentence that starts "The setting <name> is " and be brought into range.

A maxWindows of -2147483648 has to come out as 2. That matches a lower bound, not a fall-back default. I still need to check that the clamp does not negate or overflow on INT_MIN. The doubles at ±1e300 need bounds that keep every frame on the screen.

The test makes a FIFO at the entry path and writes the extreme settings. It starts the resident and waits for a message. It then checks four setting messages, the FIFO message, and that the FIFO is still a FIFO. After that it opens three windows, runs arrange, and expects every frame inside the screen and "Arranged 2 windows". In the same change I also make the JsonStore growth test write its input files before the clock starts, so that only the reading is timed.